EllipseCircleCPnt gives imprecise intersection points when the ellipse is long, with one axis lying nearly on the face. In that case the roots of the quartic come in close pairs, and the closed-form solve keeps only a few correct digits of them. The returned points should lie on both curves to within rounding, for every ellipse shape.

In the general case, where H[4] is nonzero, the function passes the normalised coefficients H[3]/H[4] … H[0]/H[4] to SolveQuartic and writes the roots straight into xs. When the ellipse is long, the roots of F sit in close pairs. A closed-form quartic solver loses most of its digits near clustered roots, so the points drift off one curve or the other. I don't want to replace the closed form, because it still finds every root. Instead I will refine each real root it returns with Newton steps on F itself, using the derivative built from H. A step is kept only when it strictly lowers |F|. That rule stops Newton from wandering off to where |F| is larger. The iteration also ends once |F| drops to a noise level of about 1e-15 times the sum of |H[k]|·|x|^k, since below that the sign of F can't be trusted.

Two edge cases need care. A zero derivative gives an infinite or NaN step, and the comparison written as "not strictly less" rejects both. A root that is already exact never enters the loop. The roots go into a local array first, so the count nx stays as it is and only the values improve. The test should check that intersection points of long ellipses lie on both curves at about rounding accuracy.